A NEC-2 deck that holds several structures, each ended by an NX card and the last by EN, is run by one nec2c process. The structures run one after another on a single core while the machine's other cores sit idle. On multi-band antennas, and above all over a Sommerfeld-Norton ground, this makes the check slow. Such decks should run across several cores. The combined output must still read exactly as the whole deck's would. Progress has to count every frequency solved, and the time-out and cancellation must behave as they do now. A failure in any part must fail the run.

Today `Nec2cEngine::run` makes one private folder, writes the deck to Lorvant.nec, and spawns nec2c once. It then hands the process to `Await`. That loop polls `waitpid` with WNOHANG, reads the growing output through `OutputReader`, and reports `solved()` to the progress callback. It stops the child when the callback says no, when the output passes `kMaxOutputBytes`, or when no new frequency arrives within the time-out. Nothing in it looks at the deck's structure, so a deck with several NX-separated structures is solved serially by one process.

nec2c itself is single-threaded. So the only way to use more cores is to run several engines on separate decks. I cut the deck at its NX cards into runs of whole structures, kept in their order. Each run ends with EN, so that its output concatenated with the others reads as the original deck's output. Splitting one structure's frequencies is another possibility, but it would need FR cards rewritten and the headers reconciled. Cutting at NX keeps every card untouched. A deck without NX, or with a single structure, comes back unchanged. A trailing NX followed by nothing of substance must not yield an empty part.

Balance matters more than a naive even count of structures. A 21 MHz wire of 31 segments outweighs 15 and 21 segment ones together. Over GN 2, the ground's interpolation table dominates small structures, so 60 frequencies of 11 segments cost more than 10 of 155. I estimate each structure's cost from its GW segment counts, its FR frequency count, and whether GN's type is 2. The estimate is segments cubed plus a fill weight times segments squared, plus a fixed table cost, all per frequency, with weights taken from nec2c timings. A small dynamic program then picks cut points that minimise the dearest run. With at most four parts and few structures, its cubic cost is trivial. The number of parts defaults to the core count, clamped to between 1 and `kMaxEngineProcesses`, and a constructor argument can override it for tests.

The single-process state becomes a `Job`: folder, paths, pid, reader, and running flag, plus its own `lastSolved` and `lastNews`. The time-out therefore stays per engine, as the header now documents. The supervising loop looks at each running job and sums `lastSolved` across all jobs for progress. It returns early on the first failure, time-out, oversize output or cancel, stopping every other engine, because partial results are useless without the missing part. A non-zero exit is now detected inside the loop, and the `TroubleMessage` and output of the failing job are reported. Spawn failures on any job likewise stop the ones already started. The final result concatenates the readers' outputs in job order. A last progress check still turns into Cancelled.

A few edge cases need care. `Fields` must accept commas as separators, since nec2c does. `IsCard` compares two upper-cased letters after leading blanks. `Field` clamps negatives to 0. A structure without FR counts as one frequency. The new includes cover charconv, limits, memory, algorithm and cctype.

Tests should pin down several behaviours. One part returns the deck verbatim. Two parts of the 7/14/21 deck put the 21 MHz structure alone, and every part ends in "EN\n". Asking for nine parts gives three. A dear structure first is cut right after itself, and the ground case keeps the 11-segment one alone. A fake engine shows progress summing to 12 over two parts, outputs concatenated, and the temporary folder emptied. A failing part should stop its sleeping sibling and report Failed.